When the File menu contains the recent-file placeholder and the recent-file list is empty, opening that menu through the menu bar with the bitmap menu organizer attached and "show only recently used" filtering on damages the placeholder. After the popup closes and the organizer restores the menu, the item has lost its "Recent File" text and shows up as a second separator. It should keep its text and grayed state while the menu is open, and the menu should match its original layout once restored.

With an empty list, the recent-file handler updates the ID_FILE_MRU_FILE1 item through CCmdUI::SetText with its own placeholder text. By then the organizer has already converted the popup's items for drawing. SetText reads the item's state by position, masks out only MF_POPUP, and passes the rest to ModifyMenu together with MF_STRING. On an owner-drawn item, MF_OWNERDRAW survives that mask, so Windows keeps the item owner-drawn and stores the text pointer as its item data instead of as a string. When the organizer later restores the menu, the item's text is gone, and it probably ends up looking like a separator. MF_BITMAP or MF_SEPARATOR left in the state would cause the same kind of misreading of the pointer.

My fix is to clear MF_BITMAP, MF_OWNERDRAW and MF_SEPARATOR as well as MF_POPUP, so the item really becomes a string item that keeps its remaining state bits, including the gray. I could instead skip the call when the text is unchanged, as the window branch does. But an owner-drawn item holds no readable string, so that comparison can't be trusted. The organizer's handling of an item that becomes a plain string while open still needs a look.

The test loads a recent-file profile, builds a File menu with separators around the placeholder, and turns on filtering. It snapshots the shape while the popup is open: the placeholder keeps its text and is grayed. After Empty, the menu must equal its original shape.